The movement benchmark times only the real path search during the worst tick on map 8, when every wanderer plans a new leg at once. We have no figure for the same workload under the simple linear-scan reference search that the tests already use, so the speedup of the real search cannot be shown. Add a comparison benchmark beside the existing one. It should make the same searches the worst tick makes, using the reference, so the two timings can be read side by side in one run.

The file has one benchmark now, BM_WorstMovementTick. It restores the scene and runs movement_tick, which makes every wanderer plan at once. The tests' reference search lives in a separate oracle header, and its entry points are probably oracle_create, oracle_coarse_route_step and oracle_next_path_step. It takes the world and unit table like the real search but keeps its own state in an OracleSearch. I can drive the same workload through it.

The reference cannot run movement_tick itself, so I rebuild the searches by hand. A unit is a planner when its snapshot in s.units_before has in_use, order_flag set and order_state zero. For each planner I load kPlanningRecord with its tile position (pixel coordinates divided by 16) and its level plus kCoarseLevelBase. I then ask the oracle for a coarse route to the target tile, with limit 64. After that I clear the oracle's path_cursor for that unit and request the first fine leg. The fine leg's goal must be the waypoint the real tick actually chose, so that both benchmarks search the same legs rather than ones the reference would pick for itself. I therefore run the real movement_tick once before timing and copy the resulting records into a buffer to read each unit's waypoint_x and waypoint_y. The oracle is static and created only once, when its side is still zero, because building it for the world's side each iteration would distort the timing. The restore happens inside PauseTiming.

The reference is linear and slow, so I run a fixed three iterations instead of the two-second MinTime used by the real benchmark. The header comment should mention the comparison. The build target probably needs the tests' include path to find pathsearch_oracle.h and must link its implementation, which still needs a look. No test is needed; the benchmark only has to run and report milliseconds.